Looking up a tag's row by tag and kind builds its search tables lazily, as function-local statics, the first time it is called. Every call then pays the guard check for those statics, and the first call pays heap allocations on whatever thread happens to get there. This lookup sits on a hot path. I want the sorted tag lists for the main and GPS tables ready before any lookup runs, with no per-call initialisation guard and no heap allocation. Results must stay exactly the same: the first matching row for a tag, or the default row otherwise.

Right now TagRowOf holds two function-local static std::vector<uint16_t> objects, mainTags and gpsTags. TagsOf fills them from MainRows(), which is the main table up to MainDefaultRow, and from GpsTagTable. The function then does a lower_bound over the right vector and maps the index back to a row. Every call passes through the compiler's guard for those statics. The vectors also live on the heap. That is the cost I want to remove. The compact tag array exists so the binary search touches only a few cache lines, and a guard check on every call works against that.

I will make TagsOf a template on a size N that returns a std::array<uint16_t, N>. I will keep the two arrays at namespace scope in the anonymous namespace, so they are filled when the module loads. This needs MainDefaultRow and GpsTagCount to be compile-time constants, which I still need to confirm. It also needs MainTagTable and GpsTagTable to be initialised before these arrays. If the tables are constexpr or constant-initialised, or defined earlier in this translation unit, that holds. If they are dynamically initialised in another translation unit, there is an ordering problem, so that needs a look before I rely on it. I considered making TagsOf constexpr outright, but that depends on how the tables are declared. Plain namespace-scope initialisation is the smaller step.

The fill loop stops at both N and rows.size(). If N were larger than the row count, the trailing zeros would break the sort order lower_bound depends on. So the sizes must match the tables, and a static_assert on the table sizes would help if they are constexpr. I will pull the search into a small FirstIndexOf helper that returns -1 on a miss, and give each kind its own branch. For the main kind, indexing MainTagTable directly matches MainRows()[i], because that span starts at MainTagTable.data(). A kind that is neither KindMain nor KindGps still returns MainTagTable[MainDefaultRow], and so does a tag that is not found. The helper's int return is fine because the table sizes are small.

Tests should pin down several cases. Every tag in both tables must return the row that FindTagIndex returns. Where a tag appears more than once, the first row must win. An unknown tag must give the default row for both kinds, and so must an unsupported kind value. The first and last tags of each table are worth checking, to catch size or bound mistakes.